A person cannot mark a span of records on the plot as bad, doubtful, or carrying a note. Today they can only pick spans for other uses. They should be able to drag out a span to mark, and then see their marks as shaded spans behind the series.

The plot interface already offers onSpanPicked for a Shift-drag and a set of flag marks, which are single days. It has no way to hold a span carrying a kind and a text, and no callback for a drag meant for marking. I am adding a second callback, fired by an Alt-drag, so that a marking drag does not get mixed up with span picking. I am also adding a value type holding from/to days, a kind (1 bad, 2 doubtful, 3 note) and text, and giving it a defaulted equality. That equality lets the QCustomPlot backend skip rebuilding its rectangles when the spans have not changed.

The setter is virtual. Its base version only stores the spans, so plot backends without shading still keep them. The QCustomPlot backend overrides it to draw rectangles. A span of a single record has from equal to to and probably draws as a line. Tests should check that markSpans() returns what was set, and that an Alt-drag reports an ordered from <= to to the new callback rather than to onSpanPicked.